The hidden browser's page load runs on a thread that is never waited for. When the caller gives up, or the browser object is destroyed, the load keeps going: it notices only at its next piece of data, and a connection that has gone quiet stays open in the background after the call has returned. Nothing of a load should outlive the browser or the fetch that used it. Giving up should close the connection at once and leave the page as it stood. A load that failed on its own should yield no body, not a page cut short.

Today Navigate creates a shared Load and hands a copy to a detached std::thread that runs HttpGet. The destructor only sets the `abandoned` flag, and the onHead and onData handlers check that flag and return false. So the fetch ends only when the next head or piece of body arrives. A host that stalls holds the thread and its connection until the transport's own limits fire, long after the browser is gone. The shared_ptr keeps the memory valid, but it does nothing to end the work. HttpGet's result is also thrown away. Body treats "not busy" as "finished", so a load that broke part way is shown as a page cut short, exactly like a complete one.

The transport can now be interrupted. HttpGet takes an optional StopSignal whose raising makes the fetch close its connection and fail. I use that instead of keeping the handler flag. Load gets a StopSignal of its own, and the thread becomes a member, `loader_`, that I join instead of detach. A new Stop() raises the signal and joins, and the destructor calls Stop. Because the thread is always joined before `load_` can be released, shared ownership is no longer needed. Load becomes a unique_ptr, and the thread captures a raw pointer to it. The handlers just record and return true, since stopping goes through the signal and not through them.

The page state becomes a single Snapshot inside Load, so Take simply copies it under the mutex. The Snapshot gains two fields. `complete` holds HttpGet's return value. `broken` marks a load that failed on its own: not complete, and the stop signal not raised. A load the caller stopped is not broken, and it keeps what arrived, as a browser told to stop does. Body then refuses a broken page. It passes `complete` rather than `!busy` to BodyMarkup, and it rejects empty plain text only while the page is incomplete.

The edge cases follow from that. Stop with no load does nothing. Navigate still refuses a second load, so one thread per browser is all I join. Stop raised after HttpGet has already succeeded leaves the page complete. Stop before any head arrives leaves `document` false, so Body yields nothing. A stopped HTML load gives whatever BodyMarkup makes of an incomplete document. `busy` is cleared by the thread before it ends, so Busy reads false once Stop returns.

Other code has to follow. The header needs the std::thread member, the Stop declaration, and the changed Load pointer type. bSource's FetchWithBrowser should call Stop after its wait loop, so the connection closes before the body is read. It should also pass the shared limits through SetLimits. That wait loop relies on the thread setting `busy` false, which it still does.

Tests should check several things. Stopping a load against a host that sends a head and then goes silent must return promptly, with the thread joined and a partial body available. Destroying the browser mid-load must neither hang nor crash. A load that breaks off on its own must give no body. A complete load must give the full body. Plain text that is stopped before any bytes arrive must give nothing.